The catalogue decoding benchmark measures only the old decode path. Decoding now has to reject JSON that Qt's lenient parser accepts. The benchmark should show what that stricter check costs, both on its own and inside the full decode. Then we can tell whether decoding still stays within 2x of plain parsing.

Today the benchmark compares decoding a 5,000-app catalogue with calling QJsonDocument::fromJson on the same bytes. parseJson is about to run a strict RFC 8259 and UTF-8 validation pass before Qt's parser. That means parseAndDecode picks up a second full scan of the input, and the 2x budget has to absorb it. The header comment should say that the strict check is part of the decode side, while the baseline stays Qt alone. Otherwise the comparison reads as unfair or unclear.

I'm adding a separate benchmark slot that calls wire::requireStrictJson on bytes_ by itself. That lets a regression in the budget be traced to the validator or to the decoding. Mocking the check out of parseAndDecode would hide the real cost, so I won't do that. The slot needs the StrictJson header. Because the fixture is valid, the check should not throw here, and the slot has no QVERIFY.